A CIF file whose extension is in upper or mixed case, such as MATL.CIF or Quartz.Cif, keeps that extension in its title. The report header then reads something like "MATL.CIF.cif". The title should drop ".cif" whatever its letter case, just as it already does for lowercase names.

CifTitle removes the directory part up to the last slash or backslash. It then looks for the literal ".cif" with name.find and erases those four characters. The search matches case exactly, so MATL.CIF and Quartz.Cif pass through unchanged. A header built from the title then still carries the uppercase extension.

My fix is to search a lowercased copy of the name and erase the match from the original at the same index. Erasing from the original keeps the rest of the title in its own case, so "MATL" stays uppercase. I fold only ASCII A–Z by hand, which is enough for an extension and avoids locale-dependent tolower. The first occurrence is still the one removed, so "quartz.cif.bak" still becomes "quartz.bak". The tests should pin down "/data/MATL.CIF" giving "MATL" and "/data/Quartz.Cif" giving "Quartz", alongside the existing cases.